Every fuzz target repeats the same seed-writing boilerplate in its LLVMFuzzerInitialize: read the seed folder, return 0 when it is empty, write the seeds, then exit. This should live in one shared place, so each target only says which seeds it writes and cannot get the steps wrong.

Right now each target's LLVMFuzzerInitialize calls fuzz::SeedFolder(), returns 0 if the result is empty, writes its seeds inline or through a WriteSeeds function and ends with std::exit(0). In this file the seed bytes (the PCM WAV with a chunk before "fmt ", the GSM seed, the over-long data claim) sit directly inside LLVMFuzzerInitialize. That check, write, exit sequence is copied across every target, and so every target depends on its own exit to avoid going on to fuzz. A few targets already keep their seeds in a separate WriteSeeds(folder) function, but they still repeat the same wrapper.

I'll replace SeedFolder with a shared helper in the fuzz support code. It takes a function pointer, reads MURMEX_WRITE_SEEDS, returns 0 when the variable is unset or empty, and otherwise calls the writer and exits. Here that means moving the seed code into an anonymous-namespace WriteSeeds(const std::string&) and shrinking the hook to one line. The `using namespace murmex` inside stays put. Every other target has to change the same way, since SeedFolder goes away. A check should confirm that an empty variable still leads to fuzzing and that a set folder gets the same seed files as before.